Across the rule code, field names are passed around as string literals repeated at every call site, such as "Kod", "Name" and "KodPoruch". A typo or a renamed column fails quietly at runtime. The field names should be defined once per table and checked when the code compiles, so that rules cannot drift from the schema.

Today RuleContext::userCode and userName look up the "User" view and read its fields with QStringLiteral("Kod") and QStringLiteral("Name"). The sibling rule files do the same with many literals: KodPoruch, Operator and Data on Naklad and Dok, the Ostatok columns on Karta, and so on. Nothing ties these spellings to the schema, so a misspelled name probably just yields an empty or zero value instead of an error. I want a single schema header with one named constant per table and field. Every rule then refers to keys::User::Kod and the like, and a typo becomes a compile error.

In this file the change is small. I include the keys header and replace the two literals, and the behaviour stays identical. The view lookup by the literal "User" stays as it is, because only field names are in scope. Elsewhere, helpers such as today() and set() still convert from const char* and need to take QString instead. The payment and price-change builders can take a key struct as a template parameter, so HISTORY and HISTORYP share one body. A test should confirm that userCode and userName still return the same values for an open User view, and 0 or an empty string when the view is missing or closed.